The stop-braking test drives every stop and pause source through one test body, one generator at a time. It runs each source in turn against the same robot. When one source fails fatally, the rest never run, and the failure is reported only as a trace inside a single long test. I want each generator-and-source pair to be its own test case, with a readable name that shows the generator and the source. Then the sources can run side by side, fail on their own, and be picked out by name when re-running. What each source checks must not change.

Today the OperatorStopBraking fixture is parameterised only by the generator string, "01" or "02Linear". Its one test, EveryStopSourceBrakesAndEveryResumeAndOverrideChangeRamps, builds a local vector of Source structs, each holding a std::function that captures the fixture. It loops over them under SCOPED_TRACE. Each iteration starts the program, waits for full speed and acts. It waits for a stand, resumes and stops again if the source pauses, then checks peak acceleration and braking distance. An ASSERT inside the loop returns from the whole test body, so every later source is skipped; one inside a lambda returns only from the lambda. The sources also share one robot's state, and all of them run in one long cell.

The fix is to move the source into the test parameter. A lambda that captures `this` cannot sit in a global table that gtest copies into parameters. So I describe each source by a plain enum, Action, and keep the behaviour in a fixture method, Act, that switches on it. The table becomes a file-level array of a Source struct: a display name, a short id for the test name, the action, and the pauses and stopsAtOnce flags. The fixture's parameter becomes std::tuple<const char*, Source>, built with ::testing::Combine over the two generators and ::testing::ValuesIn(Sources). I considered keeping std::function in the struct and passing the fixture in. An enum is simpler, prints cleanly, and keeps the table as data. I add a PrintTo for Source so gtest prints the name rather than a byte dump, which needs <ostream>. <tuple> is needed for the parameter type.

Act contains ASSERTs, in the Modbus register writes and in the waits for load-and-start and override. So the test calls it under ASSERT_NO_FATAL_FAILURE, which returns from the test body, where the lambda calls only returned from their own scope. The test body becomes the loop body unrolled once: take the generator and source from GetParam, start, take `from`, act, wait for a stand. For pausing sources it expects RunStatePaused, resumes, stops and waits again. Then it checks the peak against Acceleration plus the quantum, and for stopsAtOnce the 12.6 deg braking distance. The figures line prints the generator instead of GetParam() directly.

BrakingWhileMoreComesIn evidently shares the fixture, since its tests print GetParam() and are instantiated the same way. So its parameter type changes too. It does not use the source, so I instantiate it with Combine over the generators and a single value, Sources[0], which gives one cell per generator as before. Its two figure prints change to std::get<0>(GetParam()). I'll note in a comment that the source is unused there.

The name generators now compare std::string(std::get<0>(param)) == "01" instead of the character-by-character check. The name generator for OperatorStopBraking appends "_" and the source id. The ids must be valid gtest names, alphanumeric only: "OperatorStop", "ModbusCoil124", "ModbusRegister260Stop", "Override" and so on. That is why they are kept apart from the descriptive names, which contain spaces and punctuation.

There are edge cases. Each cell now starts from a fresh fixture, with SetUp re-referencing and the program loaded anew, instead of inheriting the previous source's idle robot. That is closer to the intent, but the override case must still leave override at 100 only within its own cell. What the test should pin down is unchanged. Every source brakes within the acceleration limit plus one set-point quantum. Each pause lands in RunStatePaused and ends Idle after the stop. A stop at full speed runs on more than 12.6 deg to a stand. That now holds per generator and per source, 22 cells in all.